When a run merges into a host file, it reads the file, merges, and then replaces it. If another program writes that file in the meantime, the run overwrites that program's work without noticing. The run should instead leave a file that changed after it was read untouched. It should report the file as failed, saying another program changed it while the run was merging it.

Today FinishReplacement puts the temporary file over the target whenever `written` is true, after copying the permission bits. WriteFileReplacing passes only the path, the bytes and the text flag. Nothing records what the target looked like when HostWriter::ReadBack read it, so DiskWriter::ReplaceBytes cannot tell that the file moved under it. I want a cheap fingerprint of the file behind any link, compared just before the move. On POSIX that is device, inode, size and mtime with nanoseconds. On Windows it is size and last-write time. The fingerprint is text, and an empty string means no file is there. Both replacing functions take an optional pointer to the expected version, defaulting to null, so existing callers keep their behaviour. A mismatch counts as failure, and failure already removes the temporary file.

ReadBack has to take the version before reading the bytes, so that a write during the read also shows. Versions are stored per path under a mutex and are taken once by the write. ReplaceBytes passes a version only when the target was a file and something read it. On failure, it checks the version again to pick the new message over the disk-full and permission texts. There is still a window between the check and the move. Coarse timestamps on some filesystems may also miss a same-size rewrite. A test should modify a file between ReadBack and ReplaceBytes, then expect the original bytes kept and the new message returned.